Several source and test files don't follow the project's formatting rules. Some short declarations and functions are spread across lines even though they fit within the column limit. Some test initializer lists are packed together where the formatter wants a different layout. Reformatting the files to match the formatter keeps future diffs clean and stops spurious format-check failures. Behaviour must not change.

The ISqrt64 test file has two initializer lists the formatter wants laid out differently. The first is the cases[] table in DocumentedValues, which starts with the small pairs {0, 0} through {9, 3} packed onto one line while the large boundary pairs each sit on their own line. The formatter puts every pair on a separate line, so the table gets one entry per line. The second is the values[] array in RaisesNoFloatingPointException. It is continued under the opening brace, and the formatter instead breaks right after the brace and puts all six values on one indented line. These are layout-only edits, and the numbers, comments and assertions stay exactly as they are.

The column limit is probably wider than the old wrapping assumed, since other files now join declarations like IsPrimeCofactor and the LcmOfList overload taking a heap onto one line. I won't hand-tune anything. I'll just accept whatever the formatter produces across the project. Nothing needs a new test. The existing tests should compile and pass unchanged, and the format check should come back clean.